Copying or importing a register today writes only gauges, jigs and history. The calibration records, with their sets and points, are left behind. A copy should carry them too, and rows that refer to others by their key should still point to the right rows afterward.

Right now the copy writes three tables: gaugesTable, jigsTable and historyTable. It checks that each target table is empty and appends rows through an appender. The appender always lets the target generate the hidden RowKey. That works for those three tables, but calibration rows name other rows by key: a record names its set, and a point names its record. Fresh keys would break those links. So a copy has to be able to keep incoming keys, and tables have to be written in dependency order. I'm adding an enum in this header that says whether keys are generated or kept, so the appender and insertRowsSql can take it as a parameter. The alternative, remapping keys while copying, would be more complicated.

Certificate parts hold bytes, up to kCertificatePart each, so TableInfo also gets holdsBytes(). Inserts then batch one row at a time for those tables rather than many. A test should copy a register that contains calibration records and check that the set and record references survive. It should also check that a non-empty target is refused.